NtPathOfFile converts a folder path and a file name into an NT-style path, but it does so by rewriting its local path copy across an if/else chain and then appending the name in one place at the end. That makes it hard to see what each input form produces. I want it restructured so each case is readable on its own, with identical results.

Right now NtPathOfFile first tests for the \\?\ or \??\ prefix and rewrites path to start with \??\. Next it rejects \\.\ and empty input with an empty string. It maps other \\ prefixes to \??\UNC\ and puts \??\ in front of a bare drive such as C: or C:\... Anything else returns empty. The successful branches only mutate path, and the final line appends a backslash and name, so a reader has to trace which branches fall through. I'll change each branch to return its finished string directly. I'll also move the rejection of \\.\ and empty input to the top as a guard, and make the final fallback an explicit empty return.

Moving the \\.\ check first does not change behaviour. A path starting with \\.\ cannot also start with \\?\ or \??\, and an empty path matches none of those prefixes. The \\ test still runs after both \\.\ and \\?\, so device and already-prefixed paths never fall into the UNC case. The drive test is the same: two characters exactly, or a backslash at position 2. Tests should pin the output for \\?\, \??\, \\server\share, C:, C:\dir, \\.\x, empty input and a relative path, and that output should not change.